The grid model and the dataset behind it no longer agree on how rows change. The model is only told after rows have been appended, inserted, removed or reset, but Qt views must hear of a change before the data moves. The dataset may now also hold the start of a list and its end with unread rows between them. The grid has to show such a list correctly. When the user scrolls up to either side of the missing stretch, it should be filled in from that side, without reading anything while the view paints and without blocking the user.

Today `DatasetModel` listens for `rowsAppended`, `rowInserted` and `rowRemoved` and calls `beginInsertRows` or `beginRemoveRows` from inside those handlers. By then the dataset has already changed. A view that asks for data between the begin and end calls, or a proxy that checks counts, sees rows that the model has not announced. `onAppended` also ignores the `first` it is given and inserts at `m_rows`. That only works while rows are added at the end. `onReset` calls `beginResetModel` only once the reset is over. None of this follows the contract Qt sets for models.

The dataset is changing how it reads. It no longer keeps a transaction open. It continues a list by keyset, and it can jump to the last row by reading the order backwards. So the rows it holds can be a head and a tail with a gap between them, and new rows can land in the middle at the gap, not only at the end. It will therefore emit paired about-to and done signals with a first/last range: about-to-be-inserted/inserted, about-to-be-removed/removed, and about-to-be-reset/reset. I connect each about-to signal to the matching begin call and each done signal to a change in `m_rows` plus the matching end call. The model uses the range the dataset gives rather than its own count, so an insertion at the gap lands in the right place. For resets I keep a `m_resetting` flag. `onReset` still begins the reset itself if no about-to signal came first, so a plain reset keeps working.

With a gap, `canFetchMore` must return false. A view calls `fetchMore` when it is scrolled to the bottom. With a gap, the bottom rows are the tail, which already ends the list. Continuing the head from there is probably not what the user is looking at. Instead, the gap gets filled when the view shows a row next to it. In `data()`, a `Qt::DisplayRole` request for the row just before the gap (`gap - 1`) asks for more head rows with `fetchMore`. A request for the first tail row (`gap`) asks for earlier rows with `fetchBackward`. Only the display role triggers this, so tooltips or edit roles do not start reads.

I cannot read inside `data()`. It is const, it runs while the view paints, and inserting rows there would break the view's painting pass. So I queue the read with `QMetaObject::invokeMethod` and a queued connection, using the model as the context object, so a model that is destroyed drops the pending call. A mutable `m_fillPending` flag keeps a single paint from queueing many reads. When the queued call runs, it checks again that the dataset still has a gap and is in the Browse state. In the meantime the user may have started editing, or a reset or another fill may have closed the gap. If so, it does nothing. When the gap sits at row zero there is no `gap - 1` row, so only the tail side can trigger.

Other pieces are needed elsewhere. The dataset has to emit the new signal pairs around every change to its rows. It must also provide `hasGap`, `gapAt` and `fetchBackward`, and the fetched count must include both the head and the tail. Anything else that listened to the old signals still needs a look.

A test should check that the model's count is still the old value inside each about-to signal and the new value after the done signal, for appends, inserts in the middle, removals and resets. It should also check that `canFetchMore` is false while a gap exists. Finally, asking for display data on either side of the gap and then running the event loop should fill rows from that side until the gap closes, with no duplicate or missing rows.